Today a message can only go out if every character is in the GSM 7-bit alphabet. A letter such as "ą", a typographic apostrophe or an emoji makes the send fail. A long message goes out as several separate SMS that the recipient's phone does not join back together. Texts outside the GSM alphabet should be sent in UCS-2, and long messages should arrive as one concatenated message. Only text no phone could display should still be refused. This matters because ordinary typed text, and any message over one SMS, currently fails or arrives broken up.

Right now the exchange's part request carries its text as a plain QString. The encoder always writes a 7-bit PDU with data coding scheme 00 and no user data header. It refuses anything over 160 septets, and it refuses any character outside the GSM alphabet. The splitter measures every part against the same single-SMS septet budget. That explains both failures: nothing can express UCS-2, and nothing tells the phone that parts belong together.

I want the alphabet and the concatenation details decided once, at split time, and carried with each part. The splitter already has to know which alphabet applies to the whole message, because that sets the capacity: 160 or 70 for a lone SMS, 153 or 67 for a part of a concatenated one. It also has to give every part the same reference with a consistent count and index. So a part becomes text plus alphabet plus an optional concatenation. The encoder follows what it is told instead of guessing again per part. If each part guessed its own alphabet, one message could mix encodings across its parts. The encoder can keep a plain-text entry point that picks the alphabet itself. When told to use GSM for a character the alphabet lacks, it refuses.

In these exchange tests the request's third field stops being a QString. I'll add a small helper that wraps a text as a GSM 7-bit part with no concatenation. The existing cases then describe the same single-SMS sends as before. The expected byte sequence and the wait steps in exchangeWritesExactBytesBetweenItsWaits should not move, since the GSM encoding of a lone SMS is unchanged. The closed-port case should still fail at the first write with nothing recorded. refusedTextWritesNothing, with 161 'a' as a GSM part, must still be refused before any byte reaches the modem and before the record callback runs. The Bench send overload that takes a QString wraps through the same helper.

The encoder's own tests pin down the new behaviour. They cover the UCS-2 hex output, a character beyond the basic plane going out as two units, the lone-surrogate refusal, and the reduced capacities with their messages. In this file, I mainly need to confirm that the exchange passes the part through untouched. I should still check that other callers building part requests compile against the new field and supply a concatenation when they split.